The data folder is currently stored twice: once in the start-up values and once in the data store. When one copy changes and the other does not, the help launcher and other callers can disagree about which folder holds the data. The data store should be the single place that answers where the data lives.

Today DataFolderOption and DataFolderArguments read Start() and compare s.DataDir with s.ProgramFolder. They return " /d=" plus the folder, or the single "/d=" argument, only when the two differ. The data store's DataDir() is meant to be the authoritative value. So I am dropping DataDir from StartValues and renaming Start() to ProgramStart(), which makes every remaining reader show up at compile time. In this file I include datastore/db_table.h, read DataDir() once into a local string, and compare it with ProgramStart().ProgramFolder. The comparison and the string building stay as they are.

Other places need the same treatment. That covers the main form's FormCreate, FormStart, LoadDataTexts and ShutDown, plus the HelpRequest test fixture, which must save and restore the data folder through SetDataDir. The tests should confirm two things. A differing data folder yields " /d=/srv/kalvo data/", space in the path included. Setting the data folder equal to the program folder produces no "/d=" argument.